A macro store file whose count is large and that holds one entry with a very high index, such as "999999", makes reading list close to a million empty entries, even though the file has only a few lines. Damaged or hand-edited files should never read as more entries than their section has keys. Separately, macro deletion should follow the project's shared handling for deleting a section.

BoundedCount takes the stated count and cuts it to one past the highest entry key below that count. This stops a damaged count alone from doing harm. It does not stop a section whose count is huge and that holds one far-off entry key. The bound then becomes that index plus one, and every gap below it reads as "". I am also capping the result at the number of keys in the section, which I collect once and reuse for the loop. A well-formed section with entries 0 through n-1 plus its count key has at least n keys, so its result stays the same. The cost is that a sparse section can lose its highest entries, for example a lone "5" with a count of 10. I accept that, because the rule is that gaps cost no more than the file's own lines. The reading-rules comment in the header needs to say the same thing. Tests should pin down three cases: a huge count with one distant key, a contiguous section that is unchanged, and a count below 1.

DeleteMacro opens the file and skips the save when the section is missing. I am replacing that with a call to a shared section-deletion helper. I still need to confirm that the helper keeps the no-write behaviour when the section is absent.